The benchmarks include project headers by bare names such as "album.h", "albumfile.h" and "unit1.h", and they rely on a bench-only picture helper. The sources are being organised into subdirectories, so these includes break. The benchmarks should build against the new layout and share the sample pictures that the tests use.

This benchmark times load-to-first-paint and the delete, move and insert commands on the largest album, which has 81,920 bytes. It includes "album.h", "albumfile.h", "benchimages.h" and "unit1.h" flat. It builds its fixture with FullAlbumOf(BenchPicture::Solid) passed through EncodeAlbum, and it builds the inserted picture with MakeBenchPicture(BenchPicture::Photo, 7). The headers now live under album/, editor/, codec/ and support/. The old albumfile.h has split into a reader and a writer. The generator of sample pictures has moved to support/testalbums.h, where the enum and factory are called SamplePicture and MakeSamplePicture. So the fix here is mechanical: point each include at its qualified path and rename the enum and factory.

EncodeAlbum is probably declared in albumwriter.h and the file-contents type in albumreader.h, so I include both rather than guess which one this file needs. FullAlbumOf keeps its name. It needs checking that it still comes from testalbums.h with the same defaults and seeds. If it doesn't, the timings would drift for reasons that have nothing to do with the editor. The sibling benchmarks for capacity, codec, compression and noisy albums need the same edits. A clean build of every benchmark target is the check that matters. The code being measured does not change.